Redrawing a picture on the painter-backed surface is slower than it should be. On every redraw, each number and label part is shaped again when it is printed and again when it is measured, even though the same short texts come back at the same font size and weight every time. Shaping costs more than drawing such a text. Redraws should avoid repeating that work, and memory must stay bounded over a long session full of new equations. A text printed or measured in one font must still be drawn and measured correctly after the size or boldness changes.

Today Print converts the UTF-8 text to a QString and passes it to drawText, placing it at the current position plus the font's ascent. Every call shapes the string from scratch. TextWidth does the same through horizontalAdvance on the cached font metrics. The metrics object is already kept, but the shaped result of a text is not. A picture prints and measures the same numbers and label parts on every redraw, so nearly all of this shaping is repeated work.

I want each text laid out once per font size and weight and then reused. For drawing, QStaticText is the obvious fit: it holds the shaped layout and draws from its top-left corner. So I pass TextPosition directly and no longer add the ascent, and the text stays where Print put it before. I set the format to plain text so markup-like characters in labels are not interpreted. Widths go into a second hash keyed the same way. TextWidth is const, so that hash is mutable, like the metrics cache next to it. The key is the pixel size, a 'b' or 'r' for weight, then the text. I could key on the whole QFont instead, but only size and boldness change on this surface, and a string key is cheap to hash. Whether anything else, such as family, can change should still get a look.

Neither cache may grow without limit, because a long session produces ever new equations. I use a plain bound of 1024 entries per hash and clear the hash once it reaches that size. This is crude compared with an LRU, but a picture's working set is far smaller than the bound, and a clear costs only one redraw of reshaping. Print still advances the line using fontMetrics().height(). The reference that laidOut returns is only used inside the paint lambda, before any further insert could invalidate it.

The risk to pin down in a test is a stale entry being served after a font change. The test prints and measures the same text at 9 points, then again at a larger size or in bold. It checks that the width grows only when the glyphs really get wider, since synthesised bold keeps the same advances. It also checks that the second rendering leaves more ink, which shows the new font was used for drawing.